Some text does not survive being written to an INI file and read back. A value that starts or ends with a blank, or that is itself wrapped in matching quotes, comes back changed, because readers strip blanks and one pair of quotes. Callers need a setter, `SetText`, that stores such text so it reads back exactly. Separately, a section name that ends in a lone DBCS lead byte followed by a blank loses that blank on parse, and the header no longer reads correctly once the file is written back.

`Parse` takes the text between `[` and the bracket found by `FindClosingBracket` and passes it through `Trim`. Usually that is harmless. But if the name ends in a lead byte that has no trail, followed by a blank and then `]`, the trim drops the blank. When the name is written back as a header, the `]` follows the lead byte directly and reads as its trail, so the header breaks. Not trimming at all would change every other name, and the writer has no way to escape the byte. So I keep just that one blank. I walk the trimmed name with `CharWidth` to find where its last character starts. If that character is a single byte and `IsLeadByte` holds for it, I extend the view by one byte. That byte lies inside `inner`: a lone lead byte cannot be the last byte of `inner`, since its `]` would then be a trail byte, so the trim must have removed at least one byte after it.

`Set` already cuts a value at its first line end. Readers, `GetString` and, according to the header comment, the Windows functions, strip surrounding blanks and one enclosing pair of quotes. So the new `SetText` first cuts at the line end and at NUL, as a reader of C strings would. It then wraps the text in double quotes only when it starts or ends with a blank, or when it is at least two characters long and starts and ends with the same quote character. Any other text goes through plain `Set`, so existing output does not change. Empty text and a lone quote character stay unquoted.

Tests should round-trip " a ", "\"x\"", "'y'", "a\nb" and text with an embedded NUL through `SetText` and `GetString`. They should also parse a header holding a lead byte, a blank and `]`, write it out, and parse it again. The declaration goes in the header next to `SetInt`.